In the order query (订单查询) screen, clicking a column title on the order grid does nothing, so users cannot reorder the listed orders by, say, order number. A title click should sort the orders by that column, ascending first and descending on a second click. This matches how the other grids are expected to behave.

Today the order query lists live orders of the visible stores newest first and stops there. Clicking a section of the grid's horizontal header has no effect, because nothing responds to the header's sectionClicked signal. I want a click to sort by that column, and a second click on the same column to flip the direction. The main thing to decide is whether to re-issue the query with a new ORDER BY or just sort the model that already holds the rows. The totals and the current order's lines depend on what is listed, so I need to check that whichever approach I pick keeps the current order and its lines consistent after a re-sort. Re-querying is probably closer to how this screen already fills its grid.

The test runs the query, emits sectionClicked(3) on the "grid" header, which is the 订单编号 column, and expects column 7 to read 张三 then 王五. Emitting it again should reverse that to 王五 then 张三. This pins down both the ascending start and the toggle. The test needs QHeaderView included, and the file's header comment should now mention title-click sorting.